The Win32 registry tests cannot run side by side. Every case cleans up and writes under the same fixed test key, and also under the program's real settings key. If the runner runs cases in parallel, or two runs overlap in the same Wine prefix, one case deletes or overwrites another's data and tests fail at random. Each case should work in its own registry key. Only the case that has to exercise the program's real settings key should touch it, and each case should begin and end with its own key absent.

Right now the fixture's constructor and destructor both call Clean(). Clean() deletes the whole tree under kTestKey, "Software\\Norvane\\RavelleTests", and also under kSettingsKey. Every case therefore wipes both keys when it starts and when it ends, even cases that never touch the settings key. The byte-for-byte case and the failed-read case write into that one shared key. The two settings cases, the round trip and the too-long text case, both write to kSettingsKey. So any two cases running at once can delete each other's keys partway through, and nothing reports it except a test that fails now and then.

My fix is for each case to own a key. The fixture builds key_ from the shared test prefix plus the current test's name, which it gets from testing::UnitTest's current_test_info(). The constructor and destructor then delete only that key. Test names here are plain identifiers with no backslashes, so each name maps to a single subkey. There is only one suite, so the test name alone is enough and I don't need the suite name as well. I keep kTestKey and kTestKeyWithBackslash out of it. The "either spelling" case still needs the trailing-backslash form, so it writes to key_ plus "\\" and reads from key_. Each temporary string lives until the end of its call, so passing c_str() from it is fine.

The missing-key row in the failed-read case currently points at a fixed sibling key, "Software\\Norvane\\RavelleMissing". That key is outside anything the case owns. I will point it at a Missing subkey under key_ instead. The case starts with key_ deleted and writes only a value into key_, never a subkey, so that path is certainly absent. The expectations stay the same: received stays at 77 when the key is missing, and drops to 0 when the value is missing or too large for the buffer.

The program's settings key can't be renamed per case, because ReadSavedSettings and SaveCommSettings are hard-wired to kSettingsKey. So the best I can do is have exactly one case touch it. I will fold the too-long text check into the round-trip case, and that case will delete kSettingsKey itself at the start and at the end. The fixture no longer does this. The round trip already has the custom serial settings saved when it reaches that point. I can overwrite Parity with a 1000-character string plus its terminator, which is too large for the reader's 1000-byte buffer, read again, and expect "even". The doc holds "none" from the earlier read, so this also confirms the default replaces the old value rather than leaving it in place. After that the USB save follows as before, and the USB checks run on the overwritten key.

There are gaps to keep in mind. An ASSERT failing inside the settings case returns before the final delete, so kSettingsKey can be left behind. The next run's opening delete covers that. The parent "RavelleTests" key probably stays behind as an empty key once the per-case subkeys are removed, which is harmless. The merged case no longer repeats the old check that comPort survives next to the bad Parity. The earlier custom-settings assertions already cover reading the port.

The header comments need rewriting too. The fixture comment should say that each case has its own key and can run alongside the others. The round-trip comment should say it is the only case that uses the program's key, and list the three things it checks: nothing saved opens the dialog, a USB choice saves ComPort 1 and an empty parity, and an over-long text falls back to its default.